The file that holds the time-level copies (copying and restoring previous levels of the unknowns) also holds the model's calendar clock: leap years, month lengths, the calendar date for the current model time, and the day of the year. These are unrelated jobs. Code that only needs the date has to depend on the time-level code. I want the calendar arithmetic in its own place, so this file does only the time-level work. Existing callers of the date functions must keep compiling, and the dates they get must not change.

Right now this file does two things. It copies node state between time levels, and RestorePreviousLevel memcpy's the previous thermal and water-quality unknowns back. It also runs the calendar. ComputeCalendarDate starts from g_ModelControl.StartDate and clamps the month to 1..12. It adds the whole seconds of ModelTime only when the time is finite and its magnitude is below 1e15, and otherwise leaves the clock at the start date. It carries seconds into minutes, minutes into hours, and hours into days. Once the day count exceeds 146097 + 31, it skips whole 400-year cycles of 146097 days before walking month by month. ComputeDayOfYear clamps the month and adds up the month lengths before it. IsLeapYear and MonthLength are static helpers that only these two functions use.

I am moving all four into a calendar unit of their own, with their bodies unchanged. The edge handling above is what callers rely on, and it must carry over as it is. This file then keeps only the time-level copies. The includes for algorithm and cmath served only std::clamp, std::isfinite, std::fabs and std::trunc in the calendar code, so they go. The includes for cstring and limits stay. The header comment changes to say only "Time-level copies."

Some callers reach ComputeCalendarDate through the stepping header. To keep them compiling without touching each one, that header includes the new calendar header, with a comment that the clock is what a step advances. A leaner choice would be to fix every caller to include the calendar header directly. That is cleaner, but it spreads the change further. I still need to look at whether any file declares these functions itself instead of including a header, and check that the build lists the new source file.

Any tests that pin the calendar should keep passing untouched, and I should check that they exist. If they don't, they should cover these cases:
- 1900 is not a leap year and 2000 is.
- A month outside 1..12 is clamped.
- A ModelTime that is NaN or above 1e15 leaves the start date.
- A run longer than 400 years lands on the same date as a month-by-month walk would.
- The day-of-year count is correct in a leap year.